Error messages are written out as Japanese string literals at each throw site in the resampling code, as in other parts of the program. They should live in one place, so the wording stays consistent and can be reviewed or changed without searching every throw.

Today FetchPixelClamped throws an Exception with an inline Japanese literal when the source has no columns or no rows (lastColumn or lastRow below zero). Other modules are moving their messages to named constants, and tests compare e.what() against those constants. So this text should become a named constant, probably declared in a messages header next to the resampling sources. The throw then refers to the constant, and the literal text stays in the header. I would rather keep one message header per module than hold one global table, because each module can then own its wording and its include stays local.

Behaviour stays the same: the guard condition, the clamping and the returned triple do not change. Only where the text comes from changes. The new header must be included here, and I need to check that the constant has the same text as before. A test could have an empty source raise an Exception whose what() equals SEmptySourceImage.